Thumbnails go stale or are missing. When a listed picture keeps only its thumbnail and not its full pixels, changing its operations (a rotation, say) updates its size but leaves the old thumbnail in place. A text drawn with pixels kept gets no thumbnail at all. Also, when an image file changes size on disk after it was listed, the preview shows nothing; it should show the file as it is now. Conversion must still refuse such a file. Finally, changing operations that leave the pixels alone should not reload the picture from disk.

Today `SetEntryOperations` rebuilds pixels only under `if (entry.bitmap)`. Inside that branch it always reloads or reuses the source, applies the operations, and remakes both the thumbnail and the bitmap. An entry that has a thumbnail but no bitmap never enters that branch, so its thumbnail keeps the old orientation. An entry that has a bitmap is reprocessed even when neither the old nor the new operations change pixels. I will make the condition "has a bitmap or a thumbnail, and either `operations.ChangesPixels()` or `entry.operations.ChangesPixels()`". The old operations count too: going back from a rotation to no rotation still has to undo the rotated pixels. The thumbnail is always remade in that branch. The bitmap is assigned only if it was already there, so a thumbnail-only entry does not start holding full pixels. I keep the existing `source == nullptr` path, which loads through `LoadEntrySource`. Thumbnail-only entries have no bitmap to pass, so they will go through it.

`MakeTextEntry` sets a bitmap when `keepPixels` but no thumbnail. I will build the thumbnail from the rendered image before moving that image into the bitmap.

For the preview, `LoadEntryPicture` rejects any result whose size differs from the listed size. That rule is right for conversion but wrong for the preview. I will add a parameter that defaults to requiring the listed size, so existing callers such as conversion are unaffected. The preview can then opt out. The header comment needs updating, and I should find the preview call site and pass the relaxed mode there.

Tests should check the following:
- A thumbnail-only entry has a rotated-size thumbnail after a rotation and still has no bitmap.
- A text entry with kept pixels has a thumbnail.
- Clearing a pixel-changing operation restores the unrotated thumbnail.
- With the default mode, a resized file still gives nothing; with the relaxed mode it gives the new picture.